Each editor's field list repeats, for some controls, which item to show when the stored value matches no item and which item to show when there is no preset. Examples are Read("cmbLevel", 100, 100) and Read("cmbShared2", 0, 5). Everything else about a control, such as where its value lives and how it is represented, already comes from the parameter catalog. These two positions should live in the catalog too. Then every editor that shows a control agrees on them, and the field lists go back to naming controls in display order.

Today a Field carries fromPreset, defaultIndex and neutral. Read takes the last two as optional arguments, and ScatterRows uses field.neutral whenever there is no preset. It passes ResolveIndex(list, field.defaultIndex) to SelectComboIndex or SelectComboItemData when the preset holds a value no item stands for. ResolveIndex also turns the kLastItem sentinel into the list's last index. So the fallback and neutral positions belong to the field row and not to the control. A control that appears in several editors or field spans can disagree with itself, and the neutral-only editors hardcode values through SetTo.

I am moving both numbers onto CatalogRow as two trailing members that default to 0. For this table, cmbLevel gets 100 and 100, and cmbShared2 gets 0 as fallback and 5 as neutral, which keeps the same order as the old Read arguments. The field rows then become bare Read calls. ScatterRows looks up the row first. Without a preset it sets NeutralPosition(row); with one it passes FallbackPosition(row). SetTo keeps its meaning, but Field only needs a single value. I am dropping kLastItem and ResolveIndex rather than carrying the sentinel into the catalog. Any catalog entry that relied on "last item" needs an explicit index, and that still needs a look. Neutral-only editors such as the routing and level/relay ones can switch from SetTo to Read. CheckTables then gets a flag so neutral spans do not trip the "part of a word" check, since they never read a preset.

A test should pin down three cases. With no preset, cmbLevel shows index 100 and cmbShared2 shows index 5. With a stored value matching no item, cmbShared2 falls back to index 0 and cmbLevel to 100. SetTo rows still get their fixed value with or without a preset.